The UECS node simulator can only send the normal day-and-night values of its greenhouse model, so nobody can watch the new alarms fire against a running simulator. A demonstration needs a way to act out a fault. The case wanted is a heater failure at night, where the air temperature drops to about 3 ℃ and then comes back after roughly ten minutes. Testers also want to fix any CCM type at a value text of their choosing, to test both limits and odd readings. Both should be command-line choices, named in the usage text, and --set should be repeatable.

Right now the simulator's send loop formats every data CCM the same way. It takes `model.Value(item, hour)` and prints it with `TGreenhouseModel::Decimals(item)` places into `value`, which goes straight to `BuildDataCCM`. The only deliberate departure from the model is the malformed-CCM path. Air temperature always follows the model's curve, so with the demo alarm's 5 ℃ lower limit the reading may never go low enough, and the alarm band, tray and beep can't be shown on demand.

I'll add two options to `TOptions`, a scenario and a list of pins (CCM type plus value text). `--scenario NAME` is checked by a parser in a new scenario header. It returns an optional, so an unknown name goes through the existing `need(...)` failure path like the other bad values. `--set TYPE=VALUE` is split by a matching parser and added to a vector, which is what lets it be given more than once. I'm keeping the parsing and the time-shape of the fault in that separate unit, not in main. That way the heater-failure curve (`HeaterFailureAirTemp(elapsed)`) can be unit-tested as a pure function of elapsed time, to check that it reaches 3 ℃ and recovers about ten minutes later.

In the loop, the scenario replaces the value only for the air temperature item. I'll name that index `kAirTemp = 1` locally, the same index the history generator's demo uses. The override comes before formatting, so the usual decimals still apply. Pins work differently. They replace the formatted text, not a number, so a tester can send any text at all, including something that doesn't parse. The pin is matched on CCM type, not on item. If the same type is pinned twice, the later pin wins because the loop keeps overwriting. A pin on air temperature also wins over the scenario, since the pin is applied last. Malformed CCMs are left alone by both. I need to confirm that `BuildDataCCM` accepts a std::string for the value; right now it gets a char buffer.

Tests should cover ParseScenario, including that unknown names are refused. For ParsePin they should check the split at '=' and reject a missing '=' or an empty type. They should also pin down the heater-failure curve at its start, at the bottom and after recovery. The usage text gets two lines, one for each option. The `<utility>` and `<vector>` includes are needed for the pin list.